In sync mode, one mouse-wheel notch on the DELAY knob moves it only a sliver of its travel, so it snaps back to the same division and appears to do nothing. A notch should step to the neighbouring division. The new wheel tests also need to count host gestures, which today is done by a private helper in the control-callback tests.

The control-callback tests define their own GestureCounter in an anonymous namespace. It is an AudioProcessorListener that tallies gesture begins and ends per parameter index. The new DELAY wheel tests need the same tally, through a testing_helpers::ScopedGestureCounter. They check that each notch that changes the division brings exactly one begin and one end, and none at the ends of the range where nothing moves. Copying the struct into a second test file would mean two versions to keep in step, so I am moving it into the shared EditorInput helper header and keeping it under testing_helpers.

In this file that means including EditorInput.h, deleting the local struct and adding a using-declaration for testing_helpers::GestureCounter. Existing tests then keep the same name and the same begins and ends maps. The helper's definition still needs to match the removed struct exactly. The DelayKnob tests cover the stepping itself: up and down, a reversed wheel, sideways and fine deltas, clamping at divisions 0 and 13, and a repeated event counting as one notch.